The engine tests look up modules and their ports by bare integers. The processor tests call getModule (0) to get the keyboard follower and read its output 0 as the gate. Graph and voice tests do the same with indices like 2, 8, 12, 13 and 14. Nothing says which module or port a number means. If the module order or a port numbering ever changes, these tests quietly point at the wrong thing instead of failing for a clear reason. Tests should refer to modules and ports by name, so they read plainly and stay correct if the layout moves.

In this processor test file, three tests fetch the keyboard follower with engine.getModule (0): the sub-block slicing test, the host-tempo test and the mono/channel-less test. Two of them then dynamic_cast the result to KST_KeyboardFollow. The slicing test reads the gate through getOutputBuffer (0). The code only works because the keyboard follower happens to sit at slot 0 and its gate happens to be output 0. A reader has to know the engine's build order to see that. A renumbering would cause a wrong cast, caught only by the ASSERT_NE on nullptr, or a read from a different buffer that nobody notices.

I'm replacing the literals with named constants: KST_ModuleIndex::keyboardFollow for the slot and KST_KeyboardFollow::gateOutput for the port. The same names go into the graph, voice and sampler tests, and into the keyboard-follow test's local enum, so the whole suite uses one vocabulary. I could add a local enum in each test file instead, as the keyboard-follow test already does. But that copies the layout into several places that can drift apart. Constants owned by the engine and the module class keep one source of truth. The module header probably has to be included wherever a port name is used.

The values must not change: keyboardFollow has to still equal 0 and gateOutput has to still equal 0. Otherwise this refactor would change what the tests check rather than just how they spell it. The tests' assertions stay as they are. The existing ASSERT_NE checks on the casts already confirm that the named slot holds the expected module type. A quick look at the other getModule and getOutputBuffer calls in this file is worth doing to catch any literal I've missed.